The internal helpers in the parameter-file source are split across three separate anonymous-namespace blocks, and the public ParameterFilePathFor sits wedged between them. Anyone reading it has to work out which functions are file-private and which are part of the interface. I want all private helpers in one block, with the public functions grouped together after it. Behaviour, including how parameter file paths are derived, must stay exactly the same.

Right now the file opens an anonymous namespace for folderOf and closes it. It then defines ParameterFilePathFor at file scope. After that it reopens a namespace for FileCloser and hasSixDecimals, closes it, and opens yet another for the regular-file opening helper and everything through readNumber. None of this splitting does anything. folderOf is the only helper ParameterFilePathFor uses, and it would still be declared first if every helper lived in one block. I considered leaving the function in place and just removing the empty close-and-reopen between hasSixDecimals and the open helper. That would still leave one public function sitting among private ones. Moving ParameterFilePathFor down to sit just before ReadParameterFile gives one private section, then the public API.

The function body moves unchanged. Fixed naming still returns the folder plus "mirvane.dat". The per-executable path still keeps the whole stem of a dot-less name and appends "." before "dat". A dotted name is still cut after its first dot. Because the function stays outside the anonymous namespace, its linkage matches the header declaration, so callers and the header should need no edits. The header is still worth a quick check. The existing tests for ParameterFilePathFor should pass untouched. If any case is missing, I would add one for each naming mode, a dot-less executable name, a name containing a dot, and a path with no slash, where the folder is empty.